The import class for the main form still uses Portuguese names for its run state and its per-section import steps: the busy flag, the "concluded" flag, the step counter, the missing-documents list and the many "importa..." methods. Other parts of the code have already moved to English identifiers, and the mix makes the import flow hard to follow. These names should become English, descriptive ones, and behaviour should stay exactly as it is.

The Import class holds m_importando, m_importacaoConcluida, m_passosImportacao and m_documentosEmFalta. It also has passoImportacao, which bumps the progress bar and processes messages, barraImportacao, which toggles the toolbar, and one importa... method per section, from modality and work spaces through budgets, self-evaluation, indicators, documents and submission. The public query ImportacaoEmCurso returns the busy flag. I'll rename the state to m_running, m_concluded, m_steps and m_missingDocuments. The methods become advanceProgress, setToolbarEnabled and importModality, importWorkSpaces, importActivities and so on. refrescaImportacao becomes applyRulesAfterSections, which says what it does rather than "refresh". The public query becomes running().

This is a pure rename, so every definition and call site has to follow. That includes the GiveBack guard in Image7Click, which resets the flag and re-enables the toolbar. It also includes every advanceProgress call in the section importers and the free helper concluida, which becomes concludedMessage. Renames in neighbouring helpers probably land at the same time, such as updateAddButtons, showModality, showWorkSpace and importAvailable, and I need to check that their declarations match. ImportTest is a friend and probably reads these private members directly, so its references need updating too. Callers of the old ImportacaoEmCurso elsewhere still need a look. Existing tests should pass unchanged in meaning. They should still check that the step count, the concluded flag and the missing-documents list reset at the start of each run, and that the toolbar comes back after a failure. SimboloDecimal and Importar keep their names for now.